The configuration check reports only on whether the settings allow a run and whether the source can be read. It never tests the mail settings. A wrong server, port, security mode or login therefore goes unnoticed until a real run tries to mail its report and fails. The check should also reach the mail server the way a run would, without sending anything. It should report the result, and a failure there should make the check exit with an error. When MailTo names no recipient, the mail test should be skipped with a note.

Today CheckConfiguration stops with kExitConfiguration if settingsAllowARun refuses. Otherwise it returns kExitCompleted or kExitError depending only on sourceReadable. Mail is never touched, even though runs now mail a report, and may mail a failure report too. I want a third step that builds a Mailer exactly as the sending path does, from services.createMailComponent, run.Settings, services.clock and services.format. That step calls VerifyConnection, which probably runs the NOOP-only exchange meant for an empty recipient, so the connection is checked and no message goes out. Reusing Mailer is better than hand-rolling a separate SMTP probe, because it applies the same TLS, scheme and login rules as a real run. A caught Error is reported with errorText next to "mail server host:port", and success is reported as "ok".

The source check and the mail check both run, so one failure does not hide the other, and either failure makes the result kExitError. A MailTo that is empty or contains only separators (semicolons, spaces, tabs) means a run mails nothing, so the mail step is skipped and counted as passing. Tests should pin down several cases: a skip when MailTo is only "; ", success when verification passes, kExitError when verification throws even though the source is fine, and both messages appearing when both steps fail.